The simulated device config cannot express how a device should behave once a firmware update finishes. We need to configure the version it reports after an update and whether it stays silent afterwards, so that update scenarios can be simulated. The config parsing test should cover both settings.

The simulator reads its device description from key/value text, with a setter table that maps each key to a field of SimDevice. Keys like refuseBlock, restartAfterBlock and restartSilenceMs already cover how an update goes wrong or restarts, but nothing covers what the device looks like afterwards. I'm adding versionAfterUpdate as a uint16_t limited to 0–65535 and silentAfterUpdate as a bool, following the existing IntField and BoolField pattern instead of writing a separate parser. How the simulator acts on these fields still needs a look in the device logic.

The parsing test's sample config gets versionAfterUpdate = 2010 and silentAfterUpdate = yes. It should check that the number comes through unchanged and that "yes" counts as true, next to the existing checks. Separately, a network test that counts first-network search letters can race when the last search is still in flight. It should poll briefly until three letters arrive before comparing.